The preview screenshot tool reads its input text differently from the window. A file that is neither valid UTF-8 nor GBK is rejected as "cannot read", even though the file opened fine. Its line breaks and NUL bytes are also not treated as the window's file import treats them. The screenshots should show exactly what a user would see after importing the same file.

Right now `main` opens the file and passes the bytes to `convert::decodeUtf8OrGbk`, which returns an optional. If the file fails to open or fails to decode, the tool prints "cannot read" and exits with 1, so two different failures share one message. That decoder is also the older UTF-8-or-GBK path. The window, the CLI and the fuzzer now probably share an input-decoding routine that yields text in every case. According to the CLI help, it turns LF, CR or CR LF into CR LF and NUL bytes into blanks. I would rather call that shared routine, `convert::decodeInputText(...).text` from InputText.hpp, than keep a separate decoder that can drift from the window.

After the change, the only failure the tool reports is a file that does not open, which keeps the existing message and exit code 1. The decoded text goes straight into `convertInput`. The Encoding.hpp include goes away here, but whether `decodeUtf8OrGbk` has other callers still needs a look. A test should check that samples/sample.txt renders as before. It should also check that a file with bare LF or CR breaks, or with NUL bytes, gives the same sheet text the window shows after importing it.